The VXI-11 client suite has a test that starts twenty clients at once, each firing ten rounds of multi-*IDN? queries, to catch replies reaching the wrong client. It is the heaviest test in the file and duplicates what the smaller cross-client tests already pin down. It should go, so the suite stays lean while keeping coverage of reply routing.

Today TwentyConcurrentClientsEachGetTheirOwnReplies spawns twenty threads. Each opens its own Vxi11Client link and sends a message of k chained *IDN? requests, ten times over, with a 10000 ms query timeout. The reply's length tells whether it belonged to that client, and counters of wrong and failed replies must both end at zero. That makes two hundred round trips, each allowed up to ten seconds, all running at once. The cost and the exposure to timing make it a poor fit next to the other tests. AReadFindsOnlyItsOwnReply already checks that a read returns only its own reply, and AWaitingReadDoesNotHoldUpAnotherClient checks that clients do not block each other. Both stay unchanged, so the routing guarantee keeps a deterministic check.

I am deleting the test outright rather than shrinking the client count or rounds. A smaller copy would still depend on the scheduler and would add little over the targeted tests. Nothing else in the fixture seems to depend on it. I should check whether std::atomic and std::thread are still used in this file before I drop their includes. No new test is needed.